Printing a project's sheets is all or nothing. Once a print starts there is no way to follow how far it has got and no way to stop it, and a long job simply runs until every sheet is painted. I want a print to report progress after each sheet, and to be stoppable before any sheet. A stopped print should end cleanly with a clear "stopped" answer. When some sheets have already gone to the device, the printer should drop the job rather than print a partial set.

Today `printSheets` imposes the project and walks the sheets. For each one it sets the page layout, begins the painter on the first sheet or starts a new page on later ones, and paints it. It ends the painter at the end. It returns nothing on success or an error string. It has no hook for the caller, so a print that the editor probably runs on the pool's thread cannot be watched or interrupted. I am adding three optional parameters with defaults, so that existing callers keep compiling. One is a progress callback that hears (done, total) after each painted sheet. One is a pointer to an `std::atomic<bool>` cancel flag, which is atomic because another thread, such as a closing document, sets it. The last is an abandon callback.

The stop check goes at the top of each sheet, before the layout is set. A sheet is the natural unit: I don't want to leave a half-painted page. If the painter is already active, I call abandon while the device is still painting, so a QPrinter can `abort()`, and only then end the painter. I take a callback rather than a QPrinter because the function works on any QPagedPaintDevice, and the tests use QPdfWriter. When the stop comes before the first sheet, nothing has begun, so abandon must not be called. Either way the result is a fixed stop message that callers can compare against.

The test should pin these down with six pages. The flag is set from inside progress when done reaches N, so it is seen before sheet N+1. That means exactly N reports. For a stop before anything, zero reports and no abandon. For stops after one or three sheets, one abandon. In every case the result is the stop message. An unstopped run should hear 1 through 6 in order, never abandon, and return nullopt.